Today the simulator only accepts a drive letter for where the installation medium sits on the simulated machine. Many media are copied into a folder, e.g. C:\media\cd1, rather than burned to a drive. Users need to point the simulation at such a folder so its paths resolve the way they would on a real machine.

Right now ParseOptions handles --drive by setting s.mediumRoot to the value plus a trailing backslash, so the medium root is always a bare drive. A medium unpacked into a directory can't be described that way. I'd rather add a separate option than loosen --drive. Keeping --drive strict preserves its existing validation and meaning. A distinct folder option makes the intent obvious in the usage text, which I'll extend with one line describing it as a folder such as C:\media\cd1.

For validation I require at least three characters with a colon at position 1 and a backslash at position 2, so the value is an absolute path on a drive. Anything else sets *error to a message naming the bad value and returns nullopt, matching the other options. The value may arrive with or without a trailing backslash, so I append one only when it is missing. That keeps mediumRoot in the same trailing-backslash form that --drive produces.

Tests should cover these cases:
- C:\media\cd1 and C:\media\cd1\ both give the same root.
- A bare C:\ gives C:\.
- Relative paths and UNC paths are rejected.
- A missing value fails.